Several test files, including the spell command tests, have lines that go past the project's column limit and do not match the layout the code formatter produces. A formatting check or a format-on-save run would rewrite them. The tests should be brought into the formatter's canonical layout, with no change to what any test checks, so that later edits don't pick up unrelated reformatting noise.

In the spell command test `AddCreatesTheUserDictionaryAndCheckConsultsIt`, three `EXPECT_EQ` calls build long `Tool(...)` command strings with `--dict` and `--user`. They put the expected value (`1`, `"Inkwend\tadded\n"`, `"inkwend\tok\n"`) on the same overlong line. The formatter wants the expected value moved to a continuation line aligned under the first argument. Other test files have the same kind of drift: long `EXPECT_EQ` lines, one-line loop bodies, and tables packed several entries per row. So I'll run the formatter over all of them rather than hand-wrap only this file, which also keeps its bin-packing choices consistent.

This is layout only. The commands, arguments and expected strings stay byte-for-byte the same. One edge case needs a check: adjacent string literals such as `"\xAA" "bcd"` must stay separate tokens when the formatter splits them across lines. Merging them would make the hex escape swallow the following letters. No new test is needed. The existing tests passing unchanged is the check that nothing in behaviour moved.